A log line from a script is kept whole in the in-memory log, however long it is, so a game that prints a huge string holds all of it there. Long lines should be kept only up to a bounded length, with a note of how much is missing. The full text should still be echoed whole on standard output.

Today `log_entry` splits the text into lines and skips blank ones. It inserts each remaining piece at the front of `log` and echoes it through `gprint` as "ModsAPI: …". The log is trimmed to `MODSAPI_LOG_MAX` entries, but nothing bounds the length of an entry. A few enormous prints can therefore keep a lot of memory alive, and that memory is probably not counted against the scripts' own limit.

I'll echo the piece first, so standard output still gets it whole. If it is longer than `MODSAPI_LOG_LINE_MAX`, I keep the first `MODSAPI_LOG_LINE_MAX` bytes plus " [N more bytes on standard output]", where N is the size beyond the limit. Then I move that into the log. Lines of exactly the limit stay untouched, because the check is strictly greater than. I'll build the cut line with `substr` rather than resizing in place, since a string shortened in place keeps its whole buffer and nothing would be saved. The test should check the kept text and note, that the kept string's capacity is below the original size, and that the whole line with the "ModsAPI: " prefix and a newline reaches standard output.